The skin generator can only produce pictures at one resolution. On high-DPI screens the slider thumb, scroll bar skin, row icons and menu bitmaps get stretched and look soft next to text drawn at full resolution. I want the generator to draw every control picture at a chosen scale, so a sharp double-size set sits beside the ordinary set. At scale 1 the output must match today's pictures exactly. At the larger scale the artwork must land in the same logical places, so nothing that reads positions or colours from the pictures needs to change.

Today each picture builder in this file makes an image of a fixed logical size and paints into it with hard-coded coordinates. SliderThumb is 14 by 16 with the magenta transparent key as background. ScrollSkin is a 9 by 3 grid of kScrollCell cells. RowPicture is 16 by 16. MenuBitmap is 200 by 24, with a bottom rule at y 23 and a 3-pixel accent strip. DrawControls saves them all under fixed names. None of this knows about device pixel ratio, so the only way to get a larger set would be to upscale the 1x files, and that blurs the antialiased arrows and row glyphs.

I don't want to multiply every coordinate by hand. There are many literal rectangles, polygons and pen widths here, and scaling them one by one would be easy to get wrong. The cleaner route is to pass a scale into every builder and have the image creation step produce a picture whose pixel size is the logical size times the scale, with its device pixel ratio set. QPainter then maps the existing logical coordinates onto the larger pixel grid by itself, and the drawing code can keep its 1x numbers. So each builder takes scale as its first parameter and passes it to NewImage. DrawControls takes a scale and hands it down.

There is one trap. Once the device pixel ratio is set, image.rect() is in device pixels, not logical units. MenuBitmap fills image.rect() with the background colour. At scale 2 that rectangle is twice the logical size; the fill happens to cover everything, but it says the wrong thing. In other builders the same rect feeds drawRect for a border, and there the border would fall outside the visible area. So any place that means "the whole logical canvas" should use a helper that returns the logical rectangle, DrawingArea(image). In this file that is only the MenuBitmap fill. The frame, dialog, progress window and lighting pictures need the same treatment, and PaintWheel, which writes pixels directly, has to loop over device pixels and map each one back to logical coordinates. That way a click on the 2x wheel reads the same colour as on the 1x one.

Edge cases: SliderThumb relies on its top-left pixel being exactly the transparent key and on having no edge blending. At 2x the background fill still covers pixel (0,0), and no Antialiasing hint is turned on there. That holds only as long as the scaled drawing doesn't introduce smoothing on its own, which I should confirm. The ScrollSkin grid must still line up on cell boundaries. With an integer scale, 12-unit cells land on exact 24-pixel boundaries at 2x, so the consumer can slice cells by multiplying by the scale. The menu .BMP files have no alpha, so the fill must reach every pixel.

Beyond this file, every caller of DrawControls, DrawMainFrame, DrawDialogs, DrawLightingPage and DrawWindowButtons has to pass a scale, probably from a loop over 1 and 2. Save is called with the same arguments as before, so I need to check whether it, or the code choosing the root, puts the 2x set where the application will look for it and keeps it from overwriting the 1x files.

A test should pin down four things. At scale 1 every generated picture is pixel-identical to the current output. At scale 2 each picture's pixel dimensions are exactly double. The slider thumb's corner pixel at scale 2 is still the pure key colour. A 2x menu bitmap has no unfilled pixels, including along the right and bottom edges. For the wheel, sampling the 2x image at even coordinates should return the 1x colour at half those coordinates.